The modem communication window can only run a connection it creates and owns itself. It cannot show an existing host link, such as the one the catalogue update uses, so that session has no visible status window of its own. The window should also be able to follow a link owned by someone else. It must stay above the main window while that window is disabled, and keep the keyboard focus while it shows, without taking focus from an open message box. Closing it in any way, including with Escape or closing it a second time while it hangs up, must end the line exactly once.

Today `BBS` is a child `QDialog` of the main window and holds its own `HostLink`, built from the `LinkClock`. The constructor loads `HostValues` into that link. I want a second way to build it, around a `HostLink` it only views, so the link is held by reference. When the window builds its own link, it keeps it in a `unique_ptr` and keeps the `HostValues::load()` call. The widget setup moves into a shared `build()`. The dialog no longer gets the main window as its Qt parent. The session disables the main window, and as a child the dialog would probably be disabled with it. Instead I keep an `owner_` and set the owner's window handle as the transient parent in `showEvent`. That keeps the dialog stacked above the main window without tying their enabled state together.

A viewed link outlives the window. The destructor must therefore cut every connection from `link_` to `this` first, or a later signal would reach a destroyed object. The destructor still unloads and releases if that has not happened yet.

`closeEvent` has two problems. It only unloads when `link_.comm().isOpen()`, so a line that is not on the serial port, probably TCP, is never unloaded there. It also sets `unloaded_` too late: the hang-up pumps events, and a second close arriving during that time would run the unload again. I set `unloaded_` before unloading and always unload under the wait cursor. Escape goes through `QDialog::reject`, which hides the dialog without a close event, so the line would stay up. I override `reject` so that it routes to `close()` until the dialog is unloaded, and after that behaves as usual.

In `showStatus` the window should take the focus back with `activateWindow` and `setFocus` while it is visible, but not while `QApplication::activeModalWidget()` is set, because a message box must keep its focus.

Tests should check these points. Escape on a connected window unloads the link once. A close delivered during the hang-up does not unload twice. Destroying a window that only views a link leaves the link alive and disconnected from it. Status updates do not take focus while a modal box is open.